The real-weather tests cover a module that is slow to take a station's requests, but not what happens if the weather the area already held changes while that request is being passed over. It can be re-stamped, or its QNH can be changed. The tests should cover both cases. That way the follow cycle's decision to write, keep the user's weather, or treat it as up to date is checked when the module lags.

In the fixture's OnWrite, a write to AREA_STATION_REQUEST whose ICAO matches SlowStation uses up one of SlowRequests and returns without calling ModelOnWrite. The area at AREA_REQUESTED_WEATHER therefore keeps whatever weather it held before. Nothing touches that stale weather in the meantime. The follow bookkeeping hashes the body without its time stamp, and it now also tells a same-time correction from the same report again. Its decisions depend on what body it reads back, so the tests need to vary that body.

I will add a per-test setting, defaulting to doing nothing so existing tests keep their behaviour. The first option bumps the old weather's OFS_TIMESTAMP by one. The second raises its QNH at OFS_PRESSURE + PRS_QNH. Both happen at the moment a request is passed over. This is more direct than adding a second hook or a separate fixture, because it reuses the match on SlowStation that already exists. The tests should pin two things. A re-stamp alone leaves FollowBodyHash unchanged, so it should not count as a change by the user. A QNH change alters the body hash, so it should probably be kept as the user's weather, unless a new report (newer, or a correction with differing text) calls for a write. Which outcomes the follow code then produces still needs checking against the tests that use the setting.